The 3D view lags behind input. Frames pile up in the renderer's queue, so a drag or key press shows up several frames late. Dialogs also stall while the render thread waits on buffer maps. Each frame should show the input taken just before it, with no frames queued behind the picture. The user-interface thread should keep getting the frame lock while a frame finishes drawing, so the view stays responsive during heavy work such as the animation search.

Right now the render thread calls renderFrame, then paces itself with Sleep and yields to frame-lock waiters. Nothing ties the next frame to the GPU finishing the last one, so the driver can queue several frames and input lands late. The skeleton's line buffers are dynamic and refreshed with a discarding Map. A map can stall behind earlier frames, and it does so while holding the frame lock. The bone-row buffer is uploaded straight from g_oMVPConstants.tranforms at twice its size, meaning transforms followed by inverses.

I'll add an event query, m_spoFrameDone, and cap the DXGI frame latency at one. After each frame the thread polls the query with DONOTFLUSH through waitFrameDrawn. It takes the frame lock only around each GetData, so the UI thread gets the lock between polls. Blocking on the query while holding the lock would hand the lag over to the dialogs.

The wait is capped at 1000 ms. It returns true when the context or query is gone, for example after releaseGFX resets the query. After it, the loop checks for a stop again. Skeleton buffers become default-usage and are filled by UpdateSubresource.

The bone rows switch to three premultiplied rows per bone in m_aSkinningRows, built by fillSkinningRows. The model vertex shader probably needs a matching change, which still needs a look. A test should check fillSkinningRows against an explicit inverse-times-transform product.